Reading a move from a calibrated photo goes wrong where brightness alone is misleading. On a pale maple board with bluish-white stones, light falling brighter on one corner, or the board's pale edge smeared inward by a shaken camera, can be read as a white stone. A white stone lying in a shadow, hardly brighter than the board, can be missed or left undecided. Where the white stones' colour differs from the board's, the reading should use that colour to settle these cases: brightened board stays empty, and a shaded white stone is still read as a stone.

The reader judges each point by its change in brightness against the empty board's look. It then compares that change with the limits it keeps in the reading, including whiteBoard and whiteStone. A white stone is recognised only by being brighter. So a patch of board that has simply been lit more looks like a white stone. A white stone in shade drops into the band between those limits, where the brightness alone is not clear. That is wrong on both counts. The board's colour, though, does not change when the light does. On maple with bluish whites, a stone's colour stays its own even in shadow.

My plan is to give the reader a second measure per point: how far its chromaticity lies from the empty look's chromaticity. A point whose colour stays within a small multiple of the board's own colour spread keeps the board's reading. That spread comes from the points that were empty before. To gather it, the helper that collects changes where a value was held needs to collect any per-point measure, not just change. I also need a floor for that colour noise, like the existing floor on brightness noise. I prefer this to retuning the brightness limits. Any retuning either lets a brighter corner through or misses a darker stone, because the two overlap in brightness.

The test fixture today has one entry point, read(). It renders the setup and reads it straight away, so a test cannot alter the photo in between. It also cannot see the limits the reading settled on. I'll split it. photograph() returns the rendered BoardPhoto, with its pointAt positions. readPhoto() reads any image and remembers the reading, which lastReading() exposes. read() keeps its signature and just chains the two, so the existing tests stay as they are. To touch the photo I'll write a small helper that multiplies every channel of a square around a point by a gain. That makes a region brighter or darker without changing its colour, except where a channel clips at 255.

The test uses a 19-line maple board on blue felt. A black stone and then a white one come first, so both levels are learned from stones already on the board. Then a black move is read while the corner point (0, 18) is lit by 1.25 over 0.4 of a spacing either way. That corner sits next to the board's pale edge, and the expected result is that nothing is read wrong there.

For the shadow case I want the stone's brightness to land in the middle of the unclear band, not somewhere arbitrary. So I copy the game, read the unshaded photo on the copy, and take the midpoint of whiteBoard and whiteStone minus that stone's change at (9, 12). The change is probably a log of a brightness ratio, so the gain is the exponential of that difference. That needs the cmath include. Reading on a copy leaves the original game's state and levels untouched before it reads the shaded photo. The shaded white stone must then read correctly.

Points to watch: the square's reach has to stay inside the photo and within one point. Clipping at 255 could shift the colour of a strongly lit pixel, though a gain of 1.25 on board wood should mostly stay clear of it. The new colour rule should only help where the stones' colour really differs from the board's. On boards where it does not, brightness should still decide as before, and the earlier tests in this file guard that.